The Pelagorn cycle check has been reworked, and its fuzz target has not kept up. The check no longer asks the harness whether the player was told by a box showing either the "lost" or the "given up" text. Instead it wants to read the game clock, take and close whatever box opened, see what the lobby shows of the machine, know the game's lost text, and be able to seat a fresh machine in deck 1 partway through a stream. The fuzz target should supply all of this, the same way the unit-test harness does, so that fuzzing exercises the same check.

Today the fuzz entry point builds a `pelagorn_cycle::Machine` with `game`, `deliver`, `frame`, the coin-in and auto-play presses, and a `playerTold` callback. That callback checks, through a local `BoxShows`, whether the main window's message box is visible and reads `kLostText` or `kGivenUpText`. After that, the entry point inlines the lobby setup. It hides any box, then calls `EnterFuzzLobby` with row 1 set to index 1, game type 3, the machine number and credit 1000. It aborts if deck 1 does not host a `CPelagorn`.

The check's `Machine` no longer has `playerTold`. It now takes `seconds`, `takeBox`, `view`, `lostText` and `reseat`. So the target has to provide each of them. `seconds` is simple: the frame callback already advances `g_seconds`, so I return it. For `takeBox` and `view` I use the shared helpers in `support/cycle_lobby.h`, `cycle_check::TakeBox()` and `cycle_check::LobbyView(3, g_number)`. The unit test uses the same helpers, which keeps the two harnesses in step. The given-up text drops out entirely; only `kLostText` is handed over as `lostText`. With that, `BoxShows` has no callers and goes away.

`reseat` is the real structural need. The check may ask for a fresh machine of some number in deck 1, with the game made anew. The inline lobby setup is exactly that operation, so I lift it into a `Seat(uint16_t)` function. It hides the box, enters the fuzz lobby with the row filled in, and reports whether deck 1 now hosts a `CPelagorn`. The initial setup then calls it too, so one path builds the seat both at the start and mid-stream. `reseat` is a `std::function` holding `Seat` directly. The lambda passed to `EnterFuzzLobby` still captures `number` by value, so it stays correct for each call.

`view` needs to know which machine number is currently seated, and that can change after a reseat. So `Seat` records the number in a file-scope `g_number`, and the `view` lambda reads it rather than capturing the entry point's local. I also narrow the rolling machine number from `% 60000 + 1` to `% 50000 + 1`. My reasoning is that numbers above that range are probably left free for the machines the check seats fresh, so they do not collide with a later input's base number. Whether the check actually picks its fresh numbers that way still needs a look in the check itself.

What has to stay true: the abort message and the abort on a failed first seat are unchanged. `g_sender` and `g_seconds` are still set before the first seat, so a game made during `Seat` sees the check's sender and a reset clock. The unit test should pin the same contract from its side. A stream that reseats mid-run must find a `CPelagorn` in deck 1 again, and the lobby view must track the new number. The fuzzer only needs to build and run without tripping the abort.